Our tests check the text of thrown errors in many places, and each file does it by hand. Some use a try/catch with a failure note, some use a local helper, and they differ: some stop the test when nothing is thrown and some carry on, and the notes say different things ("no error", "built", "accepted", "no EConvertError"). I want one shared way to say "this call must throw this error type with exactly this message". It should work the same everywhere, read as one line at each call site, and report clearly when nothing is thrown or the text is wrong.

In this file, a local template, `ConvertErrorOf`, wraps each call in a lambda. It runs the lambda, catches `EConvertError`, and returns `what()`. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string, and the caller compares that string with `EXPECT_EQ`. Other test files do the same job inline, with try/catch blocks. Some end in `FAIL()`, which aborts the test, and others in `ADD_FAILURE()`. Some compare `e.what()` and some compare `e.message()`. The duplication is the problem. Every site repeats the same pattern with slightly different behaviour, and a helper kept in one file cannot be used by the others.

I will put one assertion macro in the shared test support directory, next to `LocaleGuard`, and call it `EXPECT_THROW_MSG(expr, Type, message)`. It takes the expression directly, the way gtest's own `EXPECT_THROW` does, so call sites drop the lambda. A function helper like `ConvertErrorOf` would still need each caller to write a lambda, and it would tie the helper to one exception type unless I made it a template. A macro also keeps the failure tied to the caller's file and line. The expected message has to accept both string literals and built `std::string` values, such as `underFile + " に書き込めません"` or the `...Message(...)` functions. The Japanese text must be compared byte for byte. Then I can delete `ConvertErrorOf` here and include the new header in every file that uses the macro.

The macro should be non-fatal, like `EXPECT_*`. Several call sites sit inside row loops under `SCOPED_TRACE`. The star-geometry test checks after the throw that the vectors were left untouched, so a failing row must not abort the rest. Where `FAIL()` was used before, the test will now continue after a failure. I think that is harmless, because the lines that follow only make further checks. For `EPartError`, some sites compared `message()` and others `what()`. I need to confirm the two return the same text before folding both into one comparison. I also need to decide what happens when an exception of a different type escapes. Today that propagates and gtest reports an uncaught exception, and I would rather the macro report it as a plain assertion failure.

The rewritten call sites keep their existing expectations, so they act as regression tests for the macro. A few direct checks are still worth adding. The macro should pass when the right type is thrown with the exact text. It should fail when nothing is thrown. It should fail when the text differs, including a trailing-space case like `'16 '`.